Handing on a selection (basket, Schemix) currently passes every chosen row along, even when the additional-products file is enciphered for a particular user or domain, or for the maker's staff during one of their runs. In those cases only the file's own products should go out, so a recipient sees no more than the file allows.

Right now an `AdditionalProducts` file only exposes `enciphered()`. That flag is too broad to decide whether a selection must be cut down. Some markers in `[Settings]` should narrow a hand-over and others should not. "CryptedX" and "DCryptedX" should narrow it. "ECryptedX" and plain "Crypted" should not. "FCryptedX" should narrow it only when `CipherKeys::internalMode` is set. Reusing `enciphered()` would wrongly cut selections for the non-restricting markers. So I'll have `fromIni` work out a separate `restrictsSelections()` from the marker and the keys' mode, stored beside `m_enciphered` in the header. A file with no marker restricts nothing.

The basket and Schemix paths then need to consult this property and drop rows that are not the file's own products. That still needs a look where selections are assembled. The CLI test covers the end-to-end effect. Here I'll pin down the decision itself with a table test. It runs each marker, plus the empty case, through `fromIni` with a minimal `[Additional_Products]` section. "FCryptedX" is checked both with and without `internalMode`. The failure message names the marker and mode, so a mismatch is easy to read.